A `for ... in` loop over a list stops with "in for loop: incompatible types assigning from list" as soon as an item's type differs from the loop variable's. An integer item meeting a double loop variable is rejected too, though it should simply widen. Integer items should assign as doubles. Items that truly cannot convert, such as a nested list, should still raise the same error.

Today, when `ForInStm` walks a list, it appears to require each item to match the loop variable's type exactly. With a double item followed by an integer item, the body runs once and then the second item is refused. That is why the existing test expects `count` at 1, `x.size` at 2 and `counter` at 1. Other assignments in the language probably allow integer-to-double widening, so the loop should assign through the same conversion rules, likely a shared helper, rather than invent its own check. I still need to look at which helper ordinary assignment uses and whether it reports an error I can turn into the loop's message.

The test should build a three-item list: doubles {1, 2}, ints {3}, and a nested one-item list. The first two items should run the body, so `count` and `counter` reach 2. After the integer item, `x` should still be `DOUBLE_VAL`, with size 1 and value 3.0, which shows it really widened and was not retyped. The nested list must still raise exactly "in for loop: incompatible types assigning from list", so truly incompatible items are still rejected with an unchanged message.